The free-space rotation has two bad outcomes. When the disk itself is too small, so that deleting every archive the rules allow still leaves too little room, it deletes those old archives anyway, and the run then fails with nothing gained. After a run fails for lack of room, the room it asked for is carried into the next estimate even if the sources have shrunk since, so good archives can be deleted for space nobody needs. Deletion should happen only when it makes the next archive fit, and a failed run's need should not exceed what the sources hold now.

As the tests stand, the space computation walks the oldest archives and adds them to ToDelete until the next archive fits. When the allowance is zero, growth is 100 and 130 MB are needed on a 1 MB-free disk, it still lists three archives for deletion and only reports Sufficient as false. The description text already says there is not enough free space, so those deletions buy nothing. They only cost the user backups. I want ComputeSpaceNeeds to drop the deletion list whenever the result is insufficient. The case where the allowance is short but the disk can take the archive has to keep deleting the oldest. So I pin both: an empty ToDelete when the disk is the limit, and with a 100 MB allowance and 200 MB free, three deletions as before.

The second problem is the need that a failed run writes to its log. A run that produced no archive records how much room it needed, and the next estimate takes that figure over the size of the largest archive. If files were removed from the sources in the meantime, that figure is stale. I would rather cap it by what the sources hold now than drop it, because it is often the only sign that the next archive will be large. Measuring the sources means walking the tree, so the measurement should happen only when the logged need is larger than what the catalogue already implies. I plan to pass it as an optional query (SourceBytesQuery). When no query is given, the logged need counts as is.

Edge cases I want the test to fix: with no query the need stays at the logged 50 MB. Sources of 30 MB cap it at 30 MB. Sources of 1 MB cannot pull it below the 12 MB the largest existing archive already implies, since the cap must only lower the failed run's figure and never the baseline. A counter inside the query shows it ran exactly twice across those three calls. After rewriting the log with a 5 MB need, below the 12 MB baseline, the result is 12 MB and the counter stays at 2, so no measurement was made.

Callers of ComputeSpaceNeeds need updating to supply the query, probably from the archiver with the configured source folders. The existing Compute helper in this fixture probably passes none. The log-writing helpers LogBeginLine, LogNeedLine and LogEndLine are what the new test builds its failed-run log from, and the catalogue has to be rescanned after each rewrite.